When a toolbar or navigation bar is redone while a finger is still down on one of its item buttons, and nothing else keeps that item, lifting the finger can call into an item that no longer exists. An item that its owner keeps after its bar stops showing it also goes on naming a button that may be gone, so changing it afterwards (for example disabling it) can touch a dead button. The old button should still run the item it showed when the touch ends on it, and an item whose button has gone should report no button.

Today layoutBarItems makes a plain UIButton, or a BorderedBarButton for bordered styles, for each item that is neither custom nor a space. It wires the touch-up handler with a lambda that captures the raw UIBarButtonItem pointer and calls press() on it, then calls item->attachButton(button). The button does not keep the item, and nothing tells the item when the button is destroyed. Two things can go wrong. The bar can drop the button while a touch that began in it is still live, since a touch stays with the view it began in. If the item's last owner then lets go, the release runs press() on a freed item. The other problem runs the opposite way. Once the bar drops its buttons, an item kept elsewhere still holds a pointer to its old, destroyed button.

I want a small UIButton subclass, BarButton, that owns the tie in both directions. Its show(item) keeps a ns::Ref to the item, attaches itself, and adds the handler through that reference. Its destructor detaches only when the item still names this button. The item can already show on a newer button after the bar is redone, and that newer tie must survive. BorderedBarButton then derives from BarButton, and the plain case makes a BarButton directly. The destructor is protected, in line with the other ref-counted objects. The handler captures this, which is fine because the button owns its handlers.

A weak tie from the handler would avoid the crash, but the touch would then do nothing. The point is that the finger ends on the old item, as it would on the device. So the button has to keep the item alive. I assume attachButton does not retain the button, since otherwise the two would keep each other alive, and I should confirm that. The custom-view branch is left alone.

The test should press an item's button and then redo the toolbar. It should drop the last reference to the item and then release the finger. It should expect only the old item's action in the log. It should also show items on a toolbar and as a navigation item's right button, clear both bars inside an autorelease pool, and expect button() to be null. After that, setEnabled on those items should not fire anything.